The member roster is a data model, yet it currently configures and drives a QTableView directly: it sets up the table's look, keeps a pointer to it, and re-hides columns itself. Please make the roster independent of any view, so it stays a plain model. The table should handle its own presentation, and the roster should only report that rows changed.

Right now MemberRoster::attachView stores the view in a QPointer and sets the model, selection, edit triggers, sorting, grid, headers, widths, hidden columns and the initial sort. After every updateRow and applyNoticeEntry, hideColumns walks kHiddenAfterUpdate and hides those columns on the view. sortMembers also branches: it sorts through the view when one is attached, and otherwise sorts the model. This ties a model class to widget code and to QHeaderView/QTableView includes. I'll drop attachView, hideColumns and view_. The roster will emit a new rowsUpdated signal wherever it called hideColumns, and sortMembers will always call model_->sort on ColSort. The view setup and the re-hiding move into a separate table helper that connects to rowsUpdated, which the test's init already calls as MemberTable::attach.

I prefer a signal to keeping a weak view pointer because the roster never learns that a view exists. One thing I still need to check: updateRow runs with the lock held, so rowsUpdated is emitted under the mutex. Lookups from another thread do not emit it, though the connection type used by the table still needs a look. Tests should pin down that the hidden columns stay hidden after a full roster update and after notices, and that sorting still comes out in ascending ColSort order.